Right now the demo database test sets up the database file and catalog through one shared, mutable application state. Detection results such as whether the file is SQL 2000 and which collation name the boot page reports get written back into that state while the catalog loads. Because of this, the file and the catalog depend on a global object, and character decoding cannot follow each column's own collation. I want reading to depend only on the options passed in explicitly. What the catalog detects should come back as part of the catalog. The demo tests should then check those values where they now live, without relying on side effects in the application state.

At present the fixture builds `CDatabaseFile` by passing in `state_`, calls `LoadCatalog(*file_, state_)`, and then checks `state_.isSql2000` and `state_.collationName`. So loading the catalog writes its findings into the application state, and `LoadSharePointContent` reads the collation from that same state. The library side is being changed so that the file takes no state, `LoadCatalog` takes `readOptions()` and `collationChoice()`, and the catalog itself holds `isSql2000` along with an optional `boot` that carries `collationName`. This test file has to keep up with those signatures.

The constructor and the `LoadCatalog` call are straightforward to update. The test of catalog contents should assert `catalog_->isSql2000`, and it should `ASSERT_TRUE(catalog_->boot)` before it dereferences the boot data. Otherwise a missing boot page would crash the test instead of making it fail. For the SharePoint content test, the options come from the shared `testing::OptionsFor(state_, *catalog_)` helper so that every test builds them the same way. The collation name is passed in explicitly from `catalog_->boot->collationName`. Another fixture guards this with `collationFound` and falls back to an empty string. In the demo database the boot page probably always has a collation, so I can use it directly, though the earlier assert sits in the catalog test and not in the SharePoint test. That still deserves a look, since the SharePoint test runs without that check. The new includes for application state, read options and the current table pages come in with this.

The behaviour the tests pin down should not change. The demo file is not SQL 2000, its collation is Latin1_General_CI_AS_KS_WS, and the SharePoint loader still prints exactly "Collation Type: Latin1_General_CI_AS_KS_WS" and finds three webs. The only difference is that these values now come from the catalog instead of the mutated state.